Today one instance of the program serves the whole user. Launches on different X displays share it, so images opened on one display can be handed to a window on another. Each display should get its own instance, and ":0", ":0.0", "unix:0" and the local socket path should count as one display. A later launch should wait for the running instance instead of giving up after a while and opening a second window. Folders and missing files that are handed over should be reported by the receiver, as they are at start-up. Launches with -h should get messages that do not mention windows.

Right now the lock file and the socket in the runtime folder have fixed names, kLockName and kSocketName. Every launch by the same user therefore meets the same instance, whatever its $DISPLAY. A launch on a second display hands its paths to a window the user cannot see. When the lock is busy, SingleInstanceStep calls LockFor with options.lock_wait. On timeout it returns Alone with a notice that the images open in a window of their own, which makes exactly the duplicate window the lock is meant to prevent. On the receiving side, AcceptablePath stats each path and keeps only regular files. A folder or a missing file handed over is dropped without a word, while the same path given at start is named to the user.

I'll name the lock and socket after the display. The display comes from options.display when set, otherwise from $DISPLAY. The raw text alone won't do, because one display has several spellings. So I reduce it to a normal form. The screen number is dropped. A local server is written ":N", whether reached as ":N", "unix:N", "unix/:N" or through the "/tmp/.X11-unix/X" socket path. Host and protocol are lowercased so case differences don't split instances. A remote host, or the local host over TCP, stays a separate display, since it really is one. The number goes through stol, so ":00" equals ":0". I cap it at 9 digits so stol cannot overflow, and anything that doesn't parse falls back to the whole text. Encoding must always give a single file name, so every byte other than a letter, a digit, "." or "-" becomes "_" plus two hex digits. The runtime directory plus the name must still fit in a socket address. So past 40 encoded characters I switch to an FNV-1a hash of the normal form. No display at all shares one "nodisplay" name.

For waiting, a time limit is the wrong tool. The running instance may legitimately hold the lock through a long hand-over. I'll add a blocking Lock that retries flock on EINTR and fails only when the lock file can't be opened. In that case the launch just works alone without a notice. The lock_wait timeout notice goes away. The owner also needs to know where to listen, so the socket path goes into the step for Owner.

AcceptablePath shrinks to "non-empty and absolute". Whether the file opens is for the receiver to find out and report, just as at start-up. Relative and empty paths still get dropped, because no sender produces them. The PathServer class comment needs the same wording.

NoticeFor takes a flag for whether this launch has a window. With -h it speaks of "the running instance" and says the images are retouched by this command rather than opened in a window.

The header needs the declarations, the lock and socket file-name helpers replacing the constants, and display and window fields in InstanceOptions. Other callers of the old constants will probably need a look too. Tests should pin the name table: every local spelling gives "_3A0", screen numbers don't count, remote hosts differ, and odd bytes stay inside one file name. Overlong names should get the hash form. The handed-over list should now include the folder and the missing file but not "relative.jpg" or "". Launch tests should set a fixed display so they don't depend on the environment.